The service-main test fails once the service's audio thread runs for real. That thread now opens five events of its own, and the test still expects a started service to hold only its stop event. The expected handle count and its comment need to match this, and a second stop must still release nothing.

In ServiceMainTest, TheServiceRunsTheAudioThreadFromItsStartToItsStop takes a baseline handle count. It expects facade.Start() to leave exactly one more open handle, the stop event. The audio thread that a running service starts now creates five events of its own. So while the service runs, the process holds six handles above the baseline, and the assertion of handles + 1 no longer holds. Nothing is leaking here. The thread legitimately owns those events while AudioThreadRuns() is true.

I'll change the expectation to handles + 6 and reword the comment so it names the stop event and the audio thread's five events. I won't loosen it to a greater-or-equal check, because the exact count is what catches a leak. The later checks stay as they are. A shutdown still leaves the thread running, and a second stop must still find nothing to release, which shows that all six handles are closed again.